When someone edits a keypad whose row was deleted elsewhere while the edit dialog was open, saving touches no row. Yet the dialog closes as if the save worked. The user should be told that the record being edited is gone, and nothing should be stored.

Today TForm8::BitBtn5Click uses writeAllUnless only to check for a refusal, that is, whether the keypad ID already exists. After that it treats the update as done. An update whose where clause on 键盘ID=:oldId matches nothing runs without error and changes zero rows, so the dialog closes and the reload runs with no warning. The store layer is gaining a per-statement flag that says a statement must change a row. It also gains a WriteOutcome that tells "refused" apart from "row gone" and rolls back in the second case. So here I mark the edit's update as one that must change a row, and leave the insert unmarked. I switch the refusal test to outcome.refused(), and on rowGone() I call Form1->tellEditedRecordGone() before closing the dialog.

I prefer this to running a separate existence read first. The row count comes from the same transaction, so a delete that lands between a read and the update cannot slip past. A test should delete the keypad row and then save the edit. It should check that the gone notice appears, that no row is written, and that the existing-ID refusal still shows its message.